Two kinds of equation give wrong answers or faults today. A value too large for plain notation is written back into the working text in scientific form, such as "1E20". The operand readers then read only the digits after the "E", so "10^20*2" throws a conversion fault, and similar expressions built on large X values or large powers go wrong. Second, a negative value that lands right after a sign minus ("-x" with X = -2, "x*-x", "-sin(x)") leaves a doubled minus. These should give the results a pocket calculator would give. A "-" after a number must still mean subtraction.

Stages and the X substitution write their results into the working text as value text. Large magnitudes come out in scientific form with an upper-case "E", such as "1E20" or "2.5E21". The operand readers only know digits and ".". So ReadLeftOperand on "1E20*2" takes 20, beginning at index 2, and ReadRightOperand on "2*3E20" takes 3, ending at 3. The leftover "1E" or "E20" sits in the text, and in "10^20*2" that ends as a conversion fault with "1E40.0..." left behind. The existing test pins down that fault as accepted behaviour. I want it gone and the answer to be 2E20.

I make both readers take the value text's scientific form as one number. The rule has to be narrow. It applies only to an upper-case "E" that directly follows a mantissa with at least one digit and is itself followed by digits. Only then is the whole span converted, with ConvertNumber rather than ReadOperandText. A typed lower-case "e" keeps its present reading, so "2e3*2" still gives 3 from index 2, and "2*3e20" still stops at 3. A bare trailing "E" in "2*3E" is no exponent either. "1E2.5*2" must give 2.5 from index 2, because the exponent must be digits only. A "-" before the mantissa keeps the reader's existing sign rule: in "2*-2.5E21/2" the left operand is -2.5e21, and in "2-2.5E21^2" it is 2.5e21 because that minus is a subtraction.

The second problem is the doubled minus. SubstituteX, WriteBackValue and PowerStage all splice a value between a left and a right part. When the value is negative and the left part ends in a sign "-", the text gets "--". I put the joining in one place, JoinValue, built on a helper that drops both the trailing sign and the value's leading "-". A "-" counts as a sign when it stands at the start, or after "(", an operator or one of the code letters, which I collect in a single set. After a digit, "." or ")" it is a subtraction and must stay, so "5--2" is 7 and "2-x" with X = -3 is 5. I route every splice through this helper rather than patching the readers to accept "--". The readers would otherwise need to understand every origin of the value, and the cancellation should happen the moment a value is written.

The edge cases are mostly about which meaning stays. A typed "--(x)" with X = -3 should be -3: the substituted value cancels one typed minus, and the other remains. "--2*3" is 6. "-2^2" being 4 is the language's own reading of a leading minus before a power, and "3*-x^2" must be 12 for both signs of X. Function terms like "sin-x" and "logd-x" read their operand through ReadRightOperand, so a negative X after the letter must cancel the same way.

While I am in the log and trig code, I split the pure value computations into LogTermValue and TrigTermValue. The arc sine and cosine range rule moves into the trig value itself instead of living in TrigStage. The term functions then only read, compute and write back, and the value rules can be reused on their own. Whether any caller besides the stages needs them is something I still have to check.

The tests should cover the new reader results, with exact values and positions, for upper-case and lower-case forms. They should cover end-to-end results for large values in sums, products and quotients, where "x/100" with 1e19 gives plain notation again. They should also cover a table of negative values after a sign from X, brackets, functions and stages, with subtraction cases kept separate. The old conversion-fault expectation for "10^20*2" goes away.